Many Qt test fixtures each carry their own copy of the same helper: look up a named child widget, flag a failure if it is missing, and return it. The copies differ slightly in how they pass the name. One shared helper is wanted. Separately, the regression plot test hard-codes the layout tag "WCXYD" where the shell already provides it.

In this fixture, child<W>(name) calls page->findChild<W*>(name), records EXPECT_NE(w, nullptr) with the name, and returns w. The other page, menu, about and converter fixtures do the same. Some pass the raw const char*. Others wrap it in QString::fromLatin1. I'll add a shared skmtest::Child<W>(parent, name) in a support header and have every fixture's child or on helper forward to it. I'm keeping the thin per-fixture wrappers because callers such as button(), text() and click() depend on their names and default template arguments. Removing them would touch every test body. The behaviour should stay the same: a missing widget still gives a non-fatal failure that names it, and the caller still gets a null pointer. The shared helper has to keep both of those.

The tick-label check in ControlsAndTheTickLabelsMadeAtLoad compares shell::tagOf(l) against the literal "WCXYD" for elements with k > 0. If the shell's tag ever changes, that literal silently drifts. Comparing against shell::kTag keeps the test tied to the real value. The template element at k == 0 should still expect an empty tag.